A label's AutoSize measurement with a window backend does not match how the label draws its caption. The backend draws "&" marks itself, so the measurement should count them the same way: "&" marks an accelerator and "&&" shows one "&". Otherwise auto-sized labels come out the wrong size.

Right now TLabel::MeasureCaption strips the accelerator marks first. When text_ contains "&" it builds a copy through DisplayCaption(). It falls back to a single blank when the result is empty. That string then goes to the backend's MeasureText or to the fixed-width estimate. The label drawn through the backend keeps its "&" marks and the backend interprets them. So the text measured is not the text drawn, and the backend's own handling of the marks is never used for measuring. I want the backend to receive text_ unchanged, with a blank only when text_ is empty, so it measures with the same rules it draws with. The MeasureText comment in the backend interface has to state that contract.

The non-backend path has no one else to read the marks. It keeps the DisplayCaption copy and the blank fallback, so I move that logic into the else branch. A caption of just "&" is empty to the estimate but non-empty to the backend. That is fine, because the backend decides. Each backend's MeasureText probably needs checking to confirm it treats "&" and "&&" as it does when drawing. A test should use a fake backend and check that it receives the raw caption, "&&" included, and a blank for an empty caption. It should also check that the estimate path still measures the display caption.